The unity (jumbo) build fails on the file that defines the project record layout. Its short one-letter type aliases at namespace scope, used to keep the offset table readable, collide with identically named aliases in other source files once several files are merged into one translation unit. We want the unity build to compile cleanly with this file included. The on-disk layout of the project record and the behaviour of reading and writing it must not change, and the table should stay about as easy to read as it is now.

The file builds `PROJECT_LAYOUT`, a constexpr array of `project_field` entries that maps byte offsets in the project record to members of `project_variables` and its nested `section_state` entries for the pipe and the chimney. To keep each entry on one line, it declares `using p = project_variables;` and `using s = section_state;` inside an anonymous namespace. It then writes things like `member_at<&p::pipe, &s::zeta_sum>`. A `static_assert` with `fits_record` checks the table against `PROJECT_RECORD_SIZE`.

The anonymous namespace does not isolate these names in a unity build. When the build system concatenates several .cpp files into one translation unit, every unnamed namespace in that unit is the same namespace. If another file also declares `p` or `s` at that scope as an alias for a different type, the compiler sees two conflicting alias declarations and stops. Names as short as `p` and `s` are very likely to be reused elsewhere, so this file is a natural place for the collision. Which other files clash probably needs a look, because they may carry the same pattern and hit the same error once this one is fixed.

I could take this file out of the unity build, but that hides the problem and gives up the build-time benefit. I could wrap the table in a named namespace, but the name would still have to be unique, and it adds nesting for little gain. Spelling out `project_variables` and `section_state` in every entry would work, but it makes the table noticeably longer. The simplest fix is to keep the aliases and give them names that belong to this file: `record_project` and `record_section`. `record_project` is still shorter than `project_variables` and `record_section` is only one character longer than `section_state`, they read clearly in the table, and they are unlikely to clash. I will add a short comment saying the names are there for the table and must stay unique in the unity build, so nobody shortens them again.

The change is purely a renaming. Every offset, from 0 through 375, stays as it is. The `narrowed_word_field` and `short_text_field` wrappers, the `choices<PIPE_ROW>()` and `counts<CHIMNEY_ROW>()` entries, and the comment about counts living after the locality's characters are unchanged too. Each entry must refer to exactly the same member pointer as before. The risk is a slip that swaps pipe for chimney or one member for another while retyping. The `static_assert` catches size overflow but not a wrong member, so I have to compare each entry with care. `project_field` itself stays, and its name is already fairly specific. The templates above the table already use `project_variables` directly and are not affected.

Other aliases in sibling files, such as a `project_field` or a `p` used in another record layout, may need the same treatment. I will grep for short `using` aliases at anonymous-namespace scope across the files that join the same unity chunk.

For verification, the main thing is that the project builds with unity mode on and with it off. Beyond that, any existing round-trip test that writes a `project_variables` and reads it back, or reads a known fixture record, should still pass byte for byte. That proves the mapping did not shift. If no such test exists, one that fills distinct values into pipe and chimney fields and checks their offsets would pin down the member mapping that a pure rename could accidentally break.